Saving follows a symbolic link at the target without asking who made it or where it sits. A link that another user plants in a shared sticky folder such as /tmp can therefore make a save replace one of our files somewhere else. Saving should follow such a link only where the kernel's rule for protected links would follow it, and refuse otherwise with a clear error. A temporary file should also not be left behind when a signal ends the program partway through a save.

Today resolvedTarget checks is_symlink and, if so, uses weakly_canonical on the path. It never considers who owns the link or what kind of folder holds it. I plan to replace it with a member resolveTarget that walks the chain one link at a time with lstat and read_symlink, up to kMaxLinkHops before failing with ELOOP. At each hop it applies the kernel's protected-link rule. If the folder is sticky and writable by everyone, the link must belong to the effective user or to the folder's owner. Elsewhere I follow the link, since only people who may write the folder could have made it. I walk by hand rather than canonicalise in one step because I need the owner of every link in the chain, not only where the chain ends. A relative link target resolves against the folder of the link itself. The temporary name keeps only a short prefix of the target's name, cut so it never splits a UTF-8 character, so that long names stay under the limit.

For signals, ReplacingFile records its temporary file in a registry slot. Both the CLI main and the forked test children call removeTemporaryFilesOnTermination at startup. The tests plant a link owned by another uid in a sticky, world-writable folder and expect the write to fail while the earlier file stays untouched. They also check that the user's own link and the folder owner's link are still written through. These tests need children that drop root, since only root can make links owned by other users.